The random-action test writes out its own code for the per-seed data rows and for the failure report (seed, step, problem, recent actions). Other random-session tests need the same rows and the same report. Both should be shared so every such test names seeds and reports problems the same way.

Right now randomActions_data adds a quint32 column "seed" and a row "seed N" for each seed from 1 to kSeeds. When a session finds a problem, it builds its own QString: the seed, the step, the problem text, and then the last twelve entries of `done`, joined by newline and two-space indent. Nothing about this is specific to this test. Any other random-session test would have to copy the same lines, and the copies could easily drift apart in row naming or report layout. So I am moving both pieces into the shared fixture code next to orletGen and the AddRows template, as free functions declared in the fixture header with a short comment.

I want the message text and the tail length to stay the same. That includes the qMax guard for sessions with fewer than twelve actions. It also includes the column name, because QFETCH in randomActions reads "seed". The call site keeps returning an empty QString when there is no problem. A test should pin down that the row names are still "seed 1" through "seed kSeeds", and that a forced failure still reports only the last twelve actions.